The history report hides every row whose State is empty (NULL), because the "not X" filter drops NULL rows as well. The report's delete link still removes those rows, so users lose entries they never saw. The report should list rows without a State, and only rows with State "X" should stay hidden.

ReportStatement builds "select * from HISTORY where" plus the period condition, then "and State <> \"X\"", and for chosen objects it adds the ObjName condition and "order by TimeStamp". ViewStatement uses the same State filter. With SQL's three-valued logic, NULL <> "X" is not true, so rows with no State drop out. The deletion statement has no State condition, so it removes more rows than the report shows. I switch the comparison to "State is not \"X\"", which treats NULL as different from "X". That is shorter than adding an "or State is null" clause and keeps the statement's shape. I leave the deletion path without a State filter. I pull its period-and-objects condition out into a separate DeletionCondition so callers can reuse it.

Both select builders need the new text. The header comment on ReportStatement should explain why NULL rows count as not "X". The tests compare statements by exact text, so every expected select string changes: the case with objects and ordering, the case with no objects, and the case with a quoted name. The deletion expectation stays free of any State condition.